The same small text chores (trimming blanks, ASCII and Latin-1 case folding, case-insensitive replace-all) are reimplemented file by file, each copy slightly different. The behaviour should live in one shared place so every module trims and folds case the same way, and future fixes happen once.

In this lesson source file, trimBlanks takes a std::string by value and strips only spaces using find_first_not_of and find_last_not_of. lowerTrimmed calls it and then lowercases A–Z with std::transform and a hand-written lambda. Other modules carry near-copies: the platform code has trimmed, upperSameLength and lowerAscii, and the markup placeholder code has its own lowerAscii and replaceAllIgnoringCase. I want them all to use one shared text helper header in platform. Here trimBlanks becomes a thin wrapper over platform::trimOf(text, " "), and it takes a string_view so lowerTrimmed no longer builds a temporary string. lowerTrimmed becomes platform::asciiLowerCase applied to that result.

Only the space is passed as the trim set, and this matters. Widening it to tabs or CR/LF would quietly change how names compare, so I keep the current behaviour. A test should check that leading and trailing tabs survive, that all-blank input gives an empty string, and that non-ASCII capitals such as "Ä" are not lowercased.